A harmonics file can pass its checksums and still hold values no sea produces: a huge amplitude, a negative one, a phase beyond a full turn, a mean level hundreds of metres off, or a time zone beyond any real offset. Today such a file is accepted, and it yields nonsense tides. These values should be reported as damage, just as non-finite values already are, naming the constituent when one is at fault.

In readRecord, the only value checks today are that the datum offset and the time zone are finite, and that each constituent's amplitude and phase are finite. Anything finite gets through. So a record with valid checksums but an amplitude of a million metres is read as if it were sound, and predictions built from it are garbage. I want plausibility bounds that sit next to the finiteness checks and report through the same damaged() path, so callers treat them as ordinary damage. Real M2 amplitudes top out around 6 m, so a 20 m ceiling leaves ample margin. I also reject negative amplitudes. I allow phase in ±360, and a datum offset up to 100 m in either direction. For the time zone the limit is an absolute value of 14. The bounds are deliberately generous because they exist to catch corrupt files, not to judge real ports.

The record-level check goes right after the finiteness test, before the terms are reserved. The per-term message should name the constituent the same way the non-finite message does. Tests should cover an absurd amplitude, checking that the message names M2 and says "out of range", and a negative amplitude.